Two things about tables and their files need fixing. First, opening or attaching a table accepts any path that exists, so a folder or another non-regular file gets past the check and only fails later in the database layer with an unclear error. It should be refused at once, with a message saying the file is missing or is not a regular file. Second, a table whose rows live only in memory cannot be written out to a new file. Writing it out must keep every row, its row id and its key lookups. If writing fails, the in-memory rows must be left exactly as they were.

Today `Table::open` and `Table::attach` both guard with `QFile::exists(path)`. That check is also true for a directory, so a folder name passes. `m_db.open(path, false)` then fails somewhere less helpful. I want `QFileInfo(path).isFile()` in both places, which refuses missing paths and non-regular ones alike. The German message grows to "fehlt oder ist keine gewöhnliche Datei" so it still fits both failures. The rest of both functions stays as it is, including the write-ahead-log setup and their own cleanup on failure.

For writing a closed table's memory into a new file, I add a rebuild step. It refuses an already open table, the same way `attach` does. The obvious path is to call `create(path)` and then insert the rows. But `create` probably resets `m_rows` and `m_keyIndex`, so I copy both beforehand and put them back afterwards. The insert is a single prepared statement listing `rowid` plus every quoted field name. Binding the row id explicitly keeps the ids stable, and that matters because the key index maps to them. All inserts run inside one `begin()`/`commit()` so a half-written file never looks complete.

Failure handling is the delicate part. If anything throws, I may still be inside the transaction. In that case I zero `m_txDepth` and issue a plain `ROLLBACK`, swallowing a `StoreError` from it so the original exception survives. Then I detach if the file got opened, restore the saved rows and keys, and rethrow. The table ends up closed but holding the same data as before. On success I restore the rows and keys too, then call `touchStructure()` so anything watching knows the table changed. Whether the half-created file should also be deleted on failure still needs a look at what `create` leaves behind.

Tests should check three things. Opening or attaching a directory throws `StoreError`. Rebuilding a table keeps row ids and values, which I can confirm by reopening the file. A rebuild that fails, for instance into a folder that does not exist, leaves the table closed with its rows and key lookups intact.